When a server's connection drops partway through a response body, the request can still come back looking successful. It then carries a truncated body that fails later in confusing ways, for example as a JSON parse error. The case should instead be reported as a lost connection, the same error a transport failure already produces. Responses with no announced length, or with a compressed encoding, must keep succeeding.

Today errorFromReply deals with the status and timeout paths, and everything else falls through to errorFromNetworkError(reply.error(), reply.errorString()). That only helps when Qt reports a transport error. Qt can finish a reply with NoError even though the connection closed mid-body, if it handles the close before the rest of the read. The caller then gets a half body and no error. The sandbox server has a DropMidBody delivery that closes the socket after a short delay so that the close does not reach the client together with the first bytes. That delivery is only a timing trick, so I'm removing it and testing the client logic directly. The dependable signal is the Content-Length the server announced. If the body is shorter than that, the answer was cut. So I keep the existing mapping whenever reply.error() is set. Otherwise I compare body.size() with ContentLengthHeader and return UrlError::NetworkConnectionLost when the body is short.

There are edge cases. With no length header there is nothing to compare against, so the reply counts as success. With a Content-Encoding other than empty or "identity", such as gzip, Qt has already unpacked the body, so its size has nothing to do with the length on the wire and I skip the check. The header should be trimmed and lowercased before comparing. A test with a fake finished QNetworkReply should cover these cases: a short body, a whole body, no length, gzip, and identity with a short body. It should also check that a RemoteHostClosedError still maps to a lost connection.